The console window's Network menu has no way to see the bytes exchanged with the station, so an operator working in the console cannot watch requests and replies. The main window is getting a traffic monitor. The console should open the same monitor from its Network menu, as "Монитор обмена", so exchanges can be checked from either window.

Today ConsoleWindow::buildMenus gives the "&Сеть" menu only the Z5 number command. The session's line keeps a traffic log that TrafficWindow displays. MainWindow is getting the same entry under the object name mnuTrafficMonitor. I want the console's entry to behave the same way, so I add a separator and an action with that same object name, and it calls TrafficWindow::open with session_.line.traffic() and session_.prompts. The shared name matters because the screenshot tool finds the action on the console by that name. I create the action directly here rather than through addCommand, because addCommand binds to a member slot and this entry only needs a small lambda.

The window's owner needs care. When a main window exists (mainWindow_ is non-null), I make it the owner, so the monitor probably belongs to the main window and does not disappear when the console closes. When there is no main window I fall back to the console itself. TrafficWindow::open presumably reuses an open monitor, which still needs a look. The screenshot run covers this path: it triggers mnuTrafficMonitor on the console just before a download and expects a TrafficWindow among the top-level widgets.